Typing text or clicking in the window-system tests takes two calls every time: send the input, then run the queue until idle. The pair repeats across many test files, which makes the tests noisy and easy to get wrong if the idle step is forgotten. Typing and clicking should each be a single step, the way key presses already are.

In this edit-box test, the narrow-only case calls headless::TypeText with a mix of Latin-1 characters, Ł, an emoji and ÿ. It then calls headless::RunUntilIdle before checking that only the upper-cased Latin-1 characters survive. The shared fixture header already has Press, which sends keys and then runs the queue. Typing and clicking have no such helper, so every test spells out both calls.

I'm adding Type and ClickAt next to Press and switching the call sites to them, including this one. The expected text and the beep do not change, because Type performs the same two calls in the same order. A member function on WinsysTest would also work, but free inline functions match how Press is written. They also serve every fixture that includes the header. Calls that deliberately skip the idle step have to stay raw, such as the read-only test that types and then presses Backspace before running the queue. The existing assertions already cover the behaviour, so no new test is needed.